Several input captions on the mass-transfer parameter screen give no units. On the stirrer path this is the stirrer height and liquid height. On the packing path it is the critical surface tension and the gas viscosity. Users have to guess what to type. Each caption should state its unit, matching the labels beside them.

CaptionsOf picks a caption from one of two static four-entry tables, keyed on MassCase and the field index n. Packing uses the packing table. InterfacialArea with n == 1 returns "Interfacial Area, FT2/FT3". Everything else falls back to the stirrer table. Some entries already carry units, such as "Stirrer Diameter, FT" and "Stirrer Speed, RPM". Others do not. The two stirrer heights have no unit, and the packing entries "Critical Surface Tension of Liquid " (with a trailing space) and "Gas Viscosity" have none either. I am appending units in the same comma style: FT for both heights, LBF/FT for surface tension, and LB/FT.HR for gas viscosity, dropping the stray space.

I am editing only the strings in place. The case selection and indexing stay as they are, and the tables keep four entries each. Any test or code that looks up a field by its caption text probably breaks, so I need to search for the old strings and update them. A test should check the caption for each index in each case, including InterfacialArea at n == 1 and at the other n values, which fall through to the stirrer table.